Tests that drive the main window can only see which message, error or math-report boxes were raised after the action is over. Sometimes a test needs to inspect the window's state while a box would be on screen, for example what the form shows at the moment an error appears. The recording dialogs used in tests should allow that.

Right now RecordingDialogs overrides showMessage, showError and showMathReport, and each one just pushes a Box of the right kind onto the boxes vector. A test can read boxes or texts(kind) afterwards, but by then the action that raised the box has finished and the window may have moved on. A real modal box would have paused the window at that exact point, and that moment is what a test sometimes wants to look at.

I'll add an optional std::function callback, onShow, that the recorder calls with the box it just recorded. The three overrides will go through one private record helper so the push and the call stay together. I push first and then pass boxes.back(), so the callback sees the box already counted in boxes. If onShow is empty, nothing changes for existing tests. I need to include <functional>. A test should set onShow, trigger an error, and check the form's state from inside the callback, including that boxes already holds that box.